A plain trace of a big sheet can produce millions of lines. Each one is now held as a full drawing entity, at about 72 bytes apiece, where the traced record itself is 16 bytes. Memory use balloons and copying a drawing gets expensive. The lines should be kept close to their traced form and still behave exactly like line entities everywhere a drawing is used: rotation, extents, counting, width measurement, width layers, end extension, and copying. The result must match, to the bit, what the same operations give when the lines are made into entities up front.

Today TDrawing holds everything in Entities. ExtendExtents, Rotate, Count and WidthLayersAt all loop over that vector directly, and the fill-extension and width-measuring passes elsewhere do the same. A plain trace turns every segment record into a TDrawingEntity through MakeLine, so a sheet with millions of segments holds millions of 72-byte entities. The records themselves are only four floats. My plan is to keep those records in a separate structure after the ordinary entities. It reads a line on demand and stores only what differs from the record: a width per line, the lines whose geometry or naming actually changed, and a list of the rotations applied since the records came in.

Reading line k means rebuilding the entity the way MakeLine does and then replaying every stored turn. Bit equality is the hard requirement here. If I instead stored an accumulated rotation matrix, the floating-point result would drift from turning the entity step by step, so I keep each turn separately, with cosine, sine and centre, and apply them in order. A line that has changed is kept as its current entity and turned eagerly on each later Rotate, just as Entities are. To make that shared, the turn lambda and the per-entity rotation move into free helpers, Turn and TurnEntity, and both paths use them.

Set has to notice when a change is no real change. A width change goes into the widths array, which is created when the first width arrives or when ReserveWidths is called. The entry in Changed is added only when something other than the width differs. The comparison uses bit patterns, because an edit like setting X1 to -0.0 on a line whose X1 is +0.0 compares equal as doubles and would otherwise be lost. Changed stays sorted by index so a lookup is a lower_bound. The records sit behind a shared_ptr to a const list, so copying a drawing does not duplicate them. Take moves the records out of the caller's list and clears all the other state.

Every loop over Entities in this file except the one in Rotate switches to ForEachEntity, with indices continuing past Entities into the traced lines. WidthLayersAt needs more care. It used to size Class to Entities.size() before checking WidthLayers. Now the sizing waits until after that check, uses EntityCount, and clears Class again when no peaks are found, so no huge all -1 vector is left around. Its per-class member vectors would copy every width a second time. Instead I sort the collected widths once and treat each class as a contiguous run. That holds because classOf is a lower_bound over increasing cuts, so sorted widths fall into classes in order. I also reserve the widths vector after a counting pass.

Elsewhere, the header needs the new class and the accessors EntityAt, EntityCount, ForEachEntity, ChangeEachEntity and a naming visitor. ExtendIntoFillsOn and MeasureWidths move to the visitors. MeasureWidths runs on threads, so it needs ReserveWidths ahead of time and then a SetWidth that writes straight into the array. The writers and exporters that walk Entities probably need the same switch, and I still have to check them.

The test should build one drawing the eager way and one from records, then apply identical changes to both: a rotation, moved ends, widths including a zero, an edit that is later undone, a -0.0 coordinate, and a second rotation. It then compares coordinates bit for bit and checks widths, kind, Count, extents, WidthLayersAt classes, and that a copy reads the same lines.